The number-picker window builds its "Auswertung" radio buttons with an older helper for creating option buttons. Other windows are moving to one shared set of control-building helpers. This window should use those same helpers, so control creation stays in one place and the window behaves and looks exactly as before.

Right now ZahlwahlBauen creates the three optZ radio buttons inside Rahmen1 with TwOption. It passes the parent, the ArrayName-based object name, the Latin-1 label, and twip coordinates (240, 300 + i*280, 2800, 255). The rest of the project is moving its control factories into the shared Steuerelemente header, and other forms such as frmSWH are switching from TwOption/TwKombi to Option/Kombi. This file should follow suit, or it will keep depending on the old helper. I'll include platform/Steuerelemente.h and call Option with the same arguments. The number grid lives in Tippfeld (Zahlenfeld now sits there too), so I'll probably need widgets/Tippfeld.h as well.

The geometry, object names, the clicked connection to optZ_Click(i) and the default check on optZ[0] all stay the same. Option must still return a QRadioButton, or the connect won't compile. That's worth checking. A test should confirm that the three buttons exist under Rahmen1 with names optZ(0..2), that they sit at the same positions, and that the first one starts checked.